A memo document has no record of which file on disk it was loaded from or last saved to. It only knows the path. The document should keep that file's identity, so it can later tell whether the file at its path is still the same one it last read or wrote. A new memo, or a file that cannot be opened, should leave that identity unknown.

Right now CQuilloDoc::OpenMemo resets m_bitmap and calls m_bitmap.LoadFile(path). A CFileException is swallowed, so an unreadable file opens as an empty canvas. WriteMemo calls m_bitmap.SaveFile(path). Neither call reports anything about the file itself, so the document can't tell afterwards whether its file was replaced. I'll have CMemoBitmap::LoadFile and SaveFile take an optional FileIdentity out-parameter. LoadFile fills it from the open CFile, so it gets the identity even when the content is later refused. SaveFile fills it from the committed file. Taking it from the handle that was actually used avoids the race of re-querying the path afterwards. The pointer defaults to nullptr, so other callers probably keep compiling unchanged, though they still need a check.

In the document, I add m_fileIdentity and a GetFileIdentity accessor. NewMemo and OpenMemo clear it first. That way a stale identity never survives a new memo or a failed open, and a throw during load leaves whatever LoadFile had set. One gap: SaveFile's empty-canvas false return doesn't touch the identity, so the previous value stays in place. Tests should pin down that the identity is unknown after a new memo and after opening a missing path. They should check it is set after opening a file with corrupt content, and that it matches the written file after a save.